Every time a workstation opens a session, the user has to type the password again, even on the same machine day after day. The workstations should be able to ask, at a password sign-in, to be remembered. Later they sign that same user in without the password. This should end after a while, or as soon as the password changes or the account is closed. Separately, order calls should carry the caller's idempotency key through to the order methods. Then an order whose answer was lost and is sent again is not placed twice.

Today `Dispatcher::openSession` reads `workstation`, `user` and `password` from the body and answers 400 if any of them is missing. It looks up the workstation's account and checks the password with `platform::passwordMatches`. It counts a wrong password against both the address and the account, logs an "oturum-acildi" event and returns only a token. A workstation has nothing to show except the password, so it has to keep the password or ask for it every time.

I want a second way in. A request carries either `password` or a `device` key, and exactly one of them, so I reject the body when `password.has_value() == device.has_value()`. A new optional `remember` member must be a boolean if it is present. Anything else also gets the 400, and I extend the message to describe the device form. When a password sign-in asks to be remembered, I create a key with `newSecret()` and store only its `secretDigest` as a `DeviceKey`. The record holds the user's `sirano`, the workstation, the account's current `nesil`, the time it was given and an expiry `kDeviceKeyLifetime` later. The key itself goes back beside the token as `"device"`. A sign-in with a key looks the digest up with `storage_.deviceKey`. It goes through only if the record belongs to this workstation and this account, was given under the same generation, and `bitis` is still later than now. Tying it to `nesil` means the existing generation bump on a password change or account closing ends remembered sign-ins too, so there is no separate cleanup path. I do not issue a new key from a key sign-in. That way the lifetime runs from the last time the password was typed, which matches the comment on `kDeviceKeyLifetime`.

On counting failures: a wrong key is not a guess at the password, so it goes through `wrong()`, which counts against the address, and does not touch `limits_.accounts`. The account's succeeded/failed bookkeeping stays on the password branch only. The closed-account check (`aktif != 1` → 403) runs after either branch, as before. The logged event becomes "oturum-acildi-hatirlanan" for key sign-ins, so the session log can tell the two apart. I take `now` once from `QDateTime` and use it for both the expiry comparison and the new record. That is why I need the include.

Storage needs `storeDeviceKey`, `deviceKey` and `revokeDeviceKeys`, plus a schema step. By its interface comment, storing replaces the user's earlier key for that workstation and drops stale ones. The client side also needs to keep the returned key and send it in place of the password. I should still check how it decides when to fall back to asking for the password.

The other piece is smaller. `dispatch` builds a `CallContext` for each call. I pass `caller.idempotencyKey` into it so that the order methods can copy `c.idempotencyKey()` into `OrderInput::anahtar`. The storage then answers a repeated key with the order already placed. The client can then send a keyed write again after losing the answer.

Tests should cover these cases. A body with both or neither of password and device gets 400, and so does a non-boolean `remember`. A password sign-in with `remember: true` returns a device key, and that key signs in again. The key is refused on another workstation, for another user, after the password changes, and once expired. A wrong key leaves the account's counter untouched. A key sign-in never returns a new key. Two order calls with the same idempotency key place one order.